Tests currently swap a queue into the process-wide main queue slot so that code under test delivers there. That shared mutable state makes tests depend on each other and can let a test's deliveries leak into another. The process main queue should be fixed for the life of the process. Each test should own its queue and pass it explicitly to whatever it exercises, with real-time and manual-clock variants both still available.

Right now the reachability monitor test holds a `platform::ScopedMainQueue`, which on construction probably installs itself as the process main queue and restores the previous one afterwards. The test drives it through `main.queue().runUntil`/`runFor` and hands `main.get()` to `Reachability::create`. Since `Reachability::create` already takes its notification queue as an argument, the scoped install adds nothing here beyond the process-wide side effect. I'm removing `MainQueue::install` and the `ProcessWide` slot, so `MainQueue::current()` always returns one queue that is never destroyed. The fixture therefore holds `std::shared_ptr<platform::MainQueue>` from `MainQueue::create()`, passes it straight to `Reachability::create(source, main)`, and calls `main->runUntil` and `main->runFor`.

The other tests need the same treatment. The messaging tests pass the queue to `MessagingClient::create`, and the real-time cases reassign `queue` before any client exists. The logger test sets `environment.timerQueue`. The no-argument `Reachability::create` gains an optional queue that falls back to `current()`. The late-delivery test has to keep proving that a delivery queued before `monitor.reset()` is dropped when running `main` for 50 ms, so `connections` stays at one. `settle` should still wait up to five seconds, then run another 20 ms so a stray extra notification has a chance to show up.